A client that claims the request block and then stalls while filling it, whether it was stopped or never meant to finish, holds every other client out for as long as it lives. The service should take the block back once such a claim stays silent for a client call's whole time limit, so other callers can proceed.

Today Tidy, in the filling state, gives up as soon as the client pid still answers ProcessAlive. So only a dead writer's claim is cleared, and a live but silent one blocks the block forever. I want a time-based fallback. I'll remember the filling ticket and when I first saw it in fillingTicket_ and fillingSince_. SilentTooLong(t) resets the clock when the ticket changes and reports true once steady_clock time since then reaches kClientCallLimit. The existing compare-exchange to answering then takes the claim back, and the copied bytes get cleared the same way as for a dead client. Measuring from the first look is conservative: the client may have been filling slightly longer, never shorter.

The client side has to notice. It must finish with a compare-exchange from filling to its own ticket rather than a plain store, and return refused if the claim was lost. Its deadline should also be capped by the call's limit so it never outlives what the service tolerates. A test should stop a client mid-fill and check three things: another client gets served after the limit, the stalled client's later finish is refused, and a new ticket restarts the timer.